The capacity benchmarks for the analysis always run with whatever threading the analysis uses by default. There is no way to compare single-threaded timing with a run that uses every core. They also cover all-circle, all-rectangle and mixed loads, but no case loads every point with pile groups alone. That leaves pile-group cost visible only as a small share of the mixed case. I want each capacity benchmark reported both on one thread and on one thread per core, and I want a pile-group-only case at full point capacity. This would show where parallel speed-up actually helps.

The benchmark file builds synthetic problems through `capacityProblem`. It puts points on a 25-column grid below a given depth of soil and spreads `loadCount` loads over them. The `LoadMix` enum currently has three choices: Circles, Rectangles and Mixed. The pile-group count depends on the mix. For Mixed it is `loadCount / 16`, and for every other mix it is zero. So pile groups only ever appear as a sixteenth of the loads in the mixed benchmark. `analyseProblem` calls `analyse(problem)` with no options, so every run uses the analysis's default thread setting. Each benchmark is registered once, with one iteration, in seconds.

I need two things. The first is a pile-group-only load mix, so I can time the pile-group path at full capacity on its own. The second is a way to run each benchmark at fixed thread counts, so the serial and parallel times appear side by side in one report.

For the load mix, I add a PileGroups value to `LoadMix` and extend the `piles` expression: PileGroups gets `loadCount` piles, Mixed keeps `loadCount / 16`, and everything else stays at zero. I place the new value before Mixed so the mixes read in a natural order. I need to check the rest of `capacityProblem`, especially how it decides which index becomes a pile group and which an area. With `piles == loadCount`, every load index should land in the pile-group branch and no areas should be created. If the split condition is written around `j <= piles` or something similar, this works as it stands. If it is written differently, it needs adjusting, and I probably need to read that loop carefully. The reported load count is `areas.size() + pileGroups.size()`, so it stays correct either way.

For threading, I use Google Benchmark's argument mechanism rather than writing separate serial and parallel functions. I register each benchmark with `ArgName("threads")` and then `Arg(1)` and `Arg(0)`. `analyseProblem` reads `state.range(0)` into `AnalysisOptions::threads`, cast to `std::uint32_t`, which is why `<cstdint>` is now included. It passes the options to `analyse(problem, options)`. Zero means one thread per core. That is the convention I assume `AnalysisOptions` follows, and I need to confirm it in the analysis options before relying on it. I deliberately avoid the library's own `->Threads()`. That would run the benchmark body concurrently on several threads, not exercise the analysis's internal parallelism. I also keep `Iterations(1)` and `kSecond`, since these runs are long.

One consequence of using arguments is that the benchmark names gain a `/threads:1` or `/threads:0` suffix. Any script or filter that matches the old names exactly may need updating. Registration does double the number of capacity benchmark runs, which I accept. The warehouse example run stays as it is and has no thread argument. I will add a comment above `analyseProblem` documenting what `range(0)` means, so the zero convention is not a surprise to the next reader.

To check the result, the PileGroups problem should produce zero areas and `kMaxPoints` points. The single-thread and all-core runs of the same problem should give the same total settlement at the middle point, even though the benchmark only passes it to `DoNotOptimize`. A small correctness test elsewhere could compare the two thread counts and pin down that the results do not depend on the thread count.